The tests for the globe piece maker drag framework details through every check. Each one unwraps an ObjectRef into a raw lx::Object pointer with .Get() before reading a vector, and it names the result with a vector-value type that the production code no longer uses now that the binding helpers have moved into their own namespace and take references directly. I want these tests written against the same binding vocabulary that GlobeBitMaker uses. The checks must stay exactly as they are: the same vectors, the same expected values, the same tolerances and the same bit-level comparisons.

Right now the GlobeBitMaker test fixture reads every point by calling ReadVector(point.Get()) and stores the result in a VectorValue. Its Bits helper takes an lx::Object* in a small lambda, and ExpectVector compares two VectorValue arguments. The maker itself is moving away from that. TurnAll now calls WriteVector and ReadVector on the ObjectRef directly. Yaw and Pitch build a Point. ScenePosition takes a const ObjectRef& and goes through Vector3D::Times and Vector3D::Minus instead of Call with Slot ids. The "using game::Call" and "using game::Slot" lines are replaced by "using namespace bindings". So the test file is the last piece still written in the old pointer-and-VectorValue style. It probably won't compile or resolve once ReadVector's ObjectRef overload and the Point type live in bindings.

The fix is mostly vocabulary. I add "using namespace bindings" next to the existing "using namespace globe", the same way the mesh test file and the GameScene test do. Then I swap VectorValue for Point in ExpectVector, in the Bits lambda and in the local variables first and yawed. I also drop the .Get() calls so ReadVector takes the ObjectRef itself. The Bits lambda changes its parameter to const ObjectRef& and is called with point and maker.CenterPoint directly. Keeping the ObjectRef all the way down is better than keeping a raw-pointer overload around just for the tests. It matches how the maker now reads and writes vectors, and it avoids a second entry point that could drift from the one production code uses.

Some details have to stay the same. The bit comparison in Bits still copies each of X, Y and Z into a uint64_t with memcpy. So Point must still have components named X, Y and Z that convert to double. The other test file already reads p.X, p.Y and p.Z from a Point, so that looks right. The exact-equality checks after Yaw (yawed.X == first.Z, yawed.Y == first.Y, yawed.Z == -first.X) and the zero-tolerance ExpectVector calls rely on ReadVector returning the same values as before. The NilTargetsRaiseNilObjectException test reads maker.Points[0] after a Yaw that throws NilObjectException because there is no centre. That read must still return {1, 2, 3} unchanged, which holds because TurnAll throws before touching any point. The GetTrimesh call in that test still passes mesh.Get() as a PuzzleTrimesh*, since that signature keeps its pointer parameter.

Nothing else in this file needs to change. The corner-mesh centre check of {1, 1, 1} and the result {1, 1, -1} after Yaw stay as they are. So do the Pitch check from the front centre to {0, -1, 0} and the four-turn round trip back to the same bits. I should still confirm that ObjectRef converts cleanly where the lambda used to take a pointer, and that nothing in the bindings namespace collides with a name from globe.

The tests should keep pinning down the same behaviour. Four Yaws, and likewise four Pitches, must restore every bit of every point and of the centre. One Yaw maps (x, y, z) to (z, y, −x) exactly. Pitch sends the front centre to the south pole exactly. A maker with points but no centre raises NilObjectException and leaves its points untouched. Since the assertions themselves don't change, any failure after the migration points to a real difference in the new binding path rather than in the test.